The firmware module has two ways to build the handle that the session state machine drives. One wraps a bare FirmwareHandle and is exposed from the procfs helpers. The other lives in the job runner and follows a WatchTarget. The first is redundant and can drift from the second. The procfs code also still has a stuck-after-kill check and its five-second constant. We want a single process handle, built from a watch target and owned by the watcher side of the firmware code. Procfs should stay limited to plain process inspection.

Right now the procfs source has a ProcFirmwareHandle that holds a FirmwareHandle and a ProcFs. Its alive() calls same_process and rejects zombies. Its dumping_core() uses is_dumping_core. The file exposes it through make_process_handle(FirmwareHandle, ProcFs). The job runner has its own WatchedProcess that does the same checks. WatchedProcess is better in two ways. It prefers the attached handle with a pidfd and falls back to the recorded pid and start-ticks identity. Its destructor also reaps the runner if the watcher has not already taken it out of the slot. Two implementations of one interface is how these drift apart. The bare-handle one also cannot answer watch_target().

My plan is to move WatchedProcess into the watcher file and give make_process_handle a new signature taking a shared_ptr<WatchTarget>. I'll add GATE_CHECK to reject a null target. This removes the procfs version entirely instead of patching it to match. The watcher file already owns WatchTarget and reap_in_background, so it is the natural home. It also lets me drop the controller include and the report_to callback there.

I'm also removing still_alive_after_kill and kStillAliveAfterKill from the procfs header and source. Any caller of them still needs a look, as does any caller of the old make_process_handle. Tests should pin three things. The handle falls back to the recorded identity when nothing is attached. A negative firmware_pid clamps to 0. Destroying the handle reaps the runner only when the slot still holds it.